This reply-queue test file carries more than it should. It pulls in raw socket headers and the socket layer header only to support a local closed-port helper. It also holds a test about a pending reply whose consumer is gone, which sits awkwardly beside the intercept behaviour and is not documented where that behaviour lives. I want the file to depend only on the shared transport fixture and to keep tests that belong to its cases. I also want the rule for intercepts with a gone consumer written down beside the intercept table, so readers do not have to infer it from tests.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and transport/socket_layer.h next to transport_fixture.h. The raw headers exist only for ClosedPort. That helper opens a TCP socket, binds it to loopback with port zero, reads back the port it was given, closes it, and returns the port so a connect can fail. A helper like that belongs with the shared fixture rather than one test file. Once it is gone, the includes serve nothing and sys/resource.h plus the fixture header are enough. Before dropping it, I still need to check how failedConnectKeepsItsHandleSoSendGives100 and any similar tests get a closed port. They probably take it from the fixture. If not, the helper has to move there first so nothing is left undefined.

The ReplyQueue test gonePendingConsumerIsSkippedQuietly sends GETBUDDY expecting 333 and resets the callback before the reply arrives. It then checks that the first 333 line is logged as handled, the second as unhandled, and the callback never runs. I am taking it out of this file. I need to confirm that this pending-consumer case is still covered wherever the reply queue's own tests live, because the behaviour itself should not quietly lose its coverage. I should not assume that it is.

For intercepts, the rule is easy to misread. An intercept whose consumer is gone still takes its lines, unraised, until someone removes it, just as it was registered. I am writing that into the InterceptTable comment beside the existing note on registration order, so a reader does not expect it to drop out on its own. If this file's other intercept tests, such as connectEmptiesTheQueueButKeepsIntercepts, depend on that, they should keep passing unchanged.